Hosts call program changes, program names, and instance creation and destruction on arbitrary threads. Today setProgram builds the new instrument model straight away, and the destructor frees the shared model. Either can happen while the user-interface thread is drawing that model. Program switches, and closing one of several instances, should never pull the model out from under the view.

Right now setProgram builds the model for programs 0..4 on whatever thread the host uses and asks the view to redraw. The destructor destroys the current model. That model is process-wide and shared by every instance. So closing one instance takes the instrument away from the survivors, and a host thread can delete the model while displayView is drawing it. currentProgram is also a plain int32_t, read and written from different threads.

I'll make the user-interface thread the only one that touches currentModel. setProgram will only record the wanted program, and the base class's currentProgram becomes atomic. The view swaps the model in before each frame and when it opens. Locking around the model would also work, but then a host thread would have to wait on a frame.

Each constructor counts its instance in, and only the last destructor frees the model. getProgramName must return the wanted program's name at once, even before its model is built. Out-of-range program numbers still change nothing. Tests should cover a few cases. Two instances, one closed, leave the model in place. A program set before the view opens shows up when it opens. getProgramName matches right after setProgram.